The long-input test for the Voxware decoder stage still calls it the old way. It passes a source record that carries the wave format, a hand-built context with a fake user and scripted progress, and the free conversion function. The other stage tests now drive their stages through a shared harness that records messages and progress, and the Voxware stage is now an object built from its codec manager and format. This test should follow the same pattern so it compiles again. It must still check that inputs with more than 65535 blocks are fully converted.

Today this test builds a VoxwareSource that holds the path, data offset, data size and the WaveFormat together. It wires a FakeUser and a ScriptedProgress into a StageContext and calls VoxwareToPcm16 with the bar share {0, 3}. It then asserts success, no user messages, 720 frames per block, the right bytes in the last two blocks, and a final progress position of 2. The other Voxware tests now construct VoxwareDecoder from the codec manager and format, describe the input with StageInput (path, offset, count), and run it through test::StageRun. This file still uses the old types, so it needs to move over too.

I split the old source in two. The file location goes into a StageInput made from the written path, file size minus data size, and the data size as a 32-bit count. The format goes into the VoxwareDecoder constructor with the same WaveFormat values as before. That matches how the fixture-based tests do it and keeps the stage's configuration apart from its input. I replace the fake-user include with the shared stage test support header and drop the hand-made context. run.Run then takes the decoder and the input, output and bar triple, where {0, 3} stays the same.

The assertions keep their meaning but read from the harness: run.messages must be empty and run.progress.positions.back() must be 2. The frame count check, 720 times the block count, and the tail comparison against TestCodecDecode of the last 54 data bytes stay the same. Together they still show that the block count is not cut to 16 bits. I start frames at 0, as the fixture now does, and leave the shape of the test alone.